Reading a .graph file today means handing the reader a LoggerSet and a LoggerModeFlags to fill in. The reader then also sets UI-state flags such as fileSetLoaded and appendLoadedFile. The command-line tools (info, csv, report) only want what the file holds: the set plus the Y gain and offset it was saved with. Yet they have to carry a flags object around and pull loadedYGain / loadedYOffset out of it. Reading should give back the file's contents, or nothing if the file is refused. That way callers that only inspect a file don't pick up mode-flag side effects.

In the info command, integerFields, infoText and infoJson each take a LoggerSet plus a LoggerModeFlags. They use the flags only for loadedYGain and loadedYOffset. runInfo gets a GraphInput from loadGraphFile and passes input->set and input->flags separately. The root cause is in the reader. readGraphFile writes into caller-owned set and flags, and on success it also sets flags.fileSetLoaded and appendLoadedFile. So every consumer needs a flags object, even one that never touches logger mode state.

I'm making the reader return a GraphFileContents that holds the set, yGain and yOffset. It will be wrapped in an optional inside GraphReadResult. A refused file then simply has no contents, and its "Invalid Format!" message is still there. loadGraphFile will return that optional directly. The alternative of keeping GraphInput and only hiding the flags would leave the mode-flag side effects inside the reader. Once the reader no longer sets those flags, anything in the GUI that depended on fileSetLoaded or appendLoadedFile being set has to set them itself, and that still needs a look. On this side, the three info helpers take the whole file, keep a local reference to file.set for the unit text and the rest, and read yGain and yOffset from the file. runInfo then just passes *input. The csv and report commands and the read benchmark change in the same way.

One edge case is the set's values buffer. The old reader grew set.values up to kLoggerSetValueCapacity if it was too small. The new path writes straight into a default-constructed set's values, so I need to confirm that buffer always has capacity for 13110 readings times the channel count. Tests should check that info text and JSON still print yGain and yOffset with the saved values, and that a refused file still prints the message and fails. They should also check that a zero-reading file still loads.